When recovery data is sized in pieces, the option is a generic "files that may be lost" count, and callers must remember to add one for the index. It also budgets the index as if it were another full-size piece. Recovery for a split should cover any N pieces lost together with the index, sized to the index's real slice count.

Today `RecoveryOptions::Files` counts the `Files` largest inputs' slices plus max(1, 1 %) of all slices. The CLI passes the pieces argument plus one, and the GUI passes 2, so that the index is counted too. Because the index is treated like any other file, the extra unit is usually another full piece rather than the small index. That reserves more slices than needed and hides what is being promised. I'll rename the field to `Pieces`, meaning the inputs other than the last. `RecoverySlicesFor` gets the last input, which a split gives last as its index, and adds that input's slices. It adds them to the 1 % floor instead of putting them in the sorted list. Then it adds the largest `Pieces` of the remaining files. `lost` is clamped to the size of that shorter list.

The CLI drops its `+ 1` and the GUI sets 1. The check that rejects zero Percent, SliceCount and Pieces keeps its logic under the new name. The last input is matched by address against `inputs.back()`. If that input isn't among `files` (probably possible if some inputs are skipped), only the floor is added, which still needs a look. The interop test with pieces 2 should delete the index and the two largest pieces, and par2cmdline must still repair them.